Matching a TRegExpr expression against large input sometimes fails with a match-limit or stack-limit error when PCRE2's JIT is in use, while the same expression on the same text succeeds when the JIT is not available. The run-away protection is meant to scale with the subject size, but under the JIT the limit is effectively much tighter, because the JIT counts its steps over the whole search instead of per start position. Results should not depend on whether the JIT compiled the pattern: a legitimate match must still be found, and only genuinely run-away patterns should be stopped.

Right now the compile step calls pcre2_jit_compile and, if that succeeds, sets up a JIT stack, but nothing records the outcome. The match step makes one pcre2_match call with the shared matchContext. The match limit there is kMatchLimitBase plus kMatchLimitPerByte per subject byte, capped at 2^32 - 1. That sizing assumes the interpreter's accounting, where the backtracking count restarts at each start position. The JIT instead counts steps for the whole search across every start position. So an unanchored pattern over a long text can run into PCRE2_ERROR_MATCHLIMIT, or PCRE2_ERROR_JIT_STACKLIMIT, where the interpreter would finish well within its budget. Either error then goes to the error switch and is reported to the caller as a failure.

I could compute a separate, larger limit for the JIT. But the JIT's total grows with the number of start positions times the work done at each one, so no fixed formula matches the interpreter's verdict. Dropping the JIT would make every match slower. What I'll do instead is keep the JIT as the fast path, and when it reports one of those two limit errors, run the same search again with PCRE2_NO_JIT using the same matchData and matchContext. The interpreter's result is final, whether it is a match, no match, or its own limit error. The fallback only makes sense if the code actually has JIT code, so I'll add a `jit` flag to Impl and set it from the return value of pcre2_jit_compile. With that flag I don't need a second pcre2_match call to find out. The flag is overwritten on every compile, so it always describes the current `code`. The subject pointer goes into a local so both calls share it. The comment at the top of the file should explain the difference between the two ways of counting.

Edge cases. If the interpreter also hits its limit or its heap limit, that error goes through the existing switch unchanged. Calls that end in a match, in no match, or in some other error never get a retry, so they cost nothing extra. If the JIT compile fails, `jit` is false and there is only ever one call.

For tests, I want a pattern and a subject where the JIT exceeds its whole-search count but each start position stays cheap for the interpreter, for example many failing start positions each doing moderate backtracking. The test should assert that the match succeeds, or reports no match, the same way with and without the JIT. A second test should use a truly catastrophic pattern and check that it still raises the match-limit error.